When a document is printed, the print job takes its title from the file name ("Proposal"), so queued jobs show an unhelpful name. The job should instead carry a descriptive title supplied by the caller, such as "Illustration for Ann Lee", while the PDF keeps its file name.

Right now print_document takes the printer name, the output folder and a base name. It writes the PDF as base name plus ".pdf" into that folder and hands the printing system the printer, the PDF path and the same base name, which becomes the job title. Because one string serves as both file name and job title, a caller cannot name the job after the illustration without also renaming the file. I plan to add a separate title argument after the base name and pass only that to the printing system. I am not deriving the title inside print_document, because the caller knows what is being printed. In ProcessDisplayOptions the direct call to print_document goes away in favour of print_finished_document(ctx, form, ctx.relay_display_mode == -3). That wrapper probably becomes where the title is built, and that still needs checking.

The test should pin down three things. The recorded call is "Office|<dir>/Proposal.pdf|Illustration for Ann Lee", so the PDF name still comes from the base name while the job title comes from the new argument. The printer's return code (3) is passed back. A folder that cannot be written, "/nonexistent/folder", still returns 1 and never reaches the printing system, so the call count stays at one.